Three parts of the error list behave badly or are not pinned by tests. First, captions within one error code should sort alphabetically ignoring accents and case, so "Município" comes before "Nome" and "Número" after it, whatever the machine's locale. Second, if storing a justification fails, the dialog should stay open with the typed text and focus, report "Erro na Tabela InfJust", and store the same text on the next "Fechar". Third, going to an error's field, from the list or with "Próximo >>>" / "<<< Anterior", should scroll that field into view on long screens.

The current ordering test copies the rule it is meant to check. It sorts the captions itself, by the first four characters and then by QString::localeAwareCompare, and compares the list with that. Both sides use the same locale-dependent comparison, so the test passes whatever that comparison does with accented letters. Under a C or English locale "Município" and "Número" could land after every unaccented caption and still pass. I want the order users actually see to be fixed, so I will write out the full expected list of captions from the fixture's run. That covers code order, and within codes 001 and 009 the accent-blind, case-blind alphabetical order. It also pins the exact caption texts, odd double spaces and trailing ".." included, so any change to their wording gets noticed.

Justifying an error goes through the TfrmJust dialog opened by the Justifique button on the error bar. Its "Fechar" stores the text in infjust. What happens when that insert fails still needs a look. The dialog probably closes or drops the text, and the user loses what they typed. The outcome I want is that the dialog stays visible, Gravada() stays false, the memo keeps its text and holds focus, and the only message is the error "Erro na Tabela InfJust". Once the table accepts rows again, "Fechar" stores the same text.

To force the failure I will not mock the data layer. I will create a SQLite trigger, "before insert on infjust", that raises abort. It fails on the real write path, and dropping the trigger fixes the store again inside the same test. I clear the recorded messages just before the click so only the failure's message is counted. Then I check that justerro for code '034' equals the typed text, which has an accent in it.

Scrolling is the other gap. The chapter screens sit in a QScrollArea named sbCapitulo. Going to an error probably only focuses the field and does not make the area show it, so a field low on a long screen gets focus out of sight. For the test I register two fixture screens, 03A and 03B, each with sixty fields named CAMPO00 to CAMPO59, which is far more than the viewport holds. I add one error, code 196, that points to dbc03ACAMPO59, dbc03ACAMPO00 and dbc03BCAMPO58. That order jumps bottom to top on one screen and then onto another screen.

The edge cases are the direction changes and the screen changes. Going forward from CAMPO00 must switch the current line from 3 to 4 and still scroll on the new screen. Two "Anterior" steps must bring line 3 back. Then "Próximo" and "Anterior" must scroll both ways on a screen that was rebuilt. In a helper I read nav->focusWidget(), because the list is its own window and the application focus would be wrong. After processing events, I map the widget's rectangle into the viewport and require it to fit inside whole. On a failure the helper reports the focused name or the y position.

The test sources also need QScrollArea included. The accent-blind order, the dialog that stays open on failure, and the scrolling are all production changes whose details I still have to check in the sorting, TfrmJust and navigation code. The accessors these tests rely on, such as Memo(), Fechar(), Gravada() and DialogoJustificativa(), must exist there as well.